The plugin starts up and reads its archive settings, but nothing in the host lets a person use it. There is no Typecask item under Tool Palettes, no Extract Typecask Archive item under Type Utilities, and no product panel. The plugin also does not react to saves or document switches, so auto-archiving on save never happens. I want the full user-facing surface: the two menu items, a panel with the auto toggle, password, update, extract and delete controls and an archive-status icon, a password prompt, and live status. All of it must be built at start-up and torn down at shut-down.

Today the plugin class has only the lifecycle hooks, the archive routines (updateArchive, buildArchive, readArchiveSettings, onDeleteButton) and a refreshStatus whose body is a placeholder, because there is no panel to refresh. It already holds the four notifier members, the two menu item members and passwordField, but nothing assigns or registers the notifiers or menu items. So the host never calls us on save or on a document change, and the user has no way to reach the archive features.

I'll declare the remaining pieces on the class and put the work in focused source files: menus and notifiers, panel construction, the panel's control handlers, and the password prompt. Keeping the handlers as member functions lets each one be wrapped in a callback bound to this. The class needs members for the panel, its buttons, labels, checkbox and status icon, plus a modal dialog with its own field and label for the prompt. The notifier subscription is table-driven over the existing members. Both save notifiers map to onBeforeSave, and changed and closed both map to onDocumentChanged. The install, subscribe, timer and unsubscribe helpers go private, since only the lifecycle calls them. onStartup installs the menus, subscribes the notifiers and then starts the status timer. The panel and prompt are built in onPostStartup, after the prefs have finished starting up.

refreshStatus runs every 3 seconds from the timer and after every change, so it must set every widget from scratch each time. That includes the status icon's tooltip, which only changes once archiveTooltip is non-empty, so the first tooltip stays until an archive has been read or built. I'm updating the field's comment to say so. A stored password shows only when archivedHere and free mode is off. Update and Delete stay disabled in free mode. Control handlers write a settings change to the preferences when no document is open; with a document open, a password change goes into the document's archive.

Shut-down has to destroy both menu items, the panel and the prompt dialog, and unregister the notifiers. The framework owns the timer's copy, so no timer handle is kept on the class. A lifecycle test should pin down that the two menu items are added in order, that the panel and dialog exist after start-up, and that at quit the menu items go before the panel. Handles assigned from the product's panel and dialog should then read empty.